When a server answers the first piece of a download without telling us the file size, later first requests still ask for a partial range as if the size were known. In that case they should ask for the whole file, so downloads from such servers finish correctly instead of stalling or coming out wrong.

The download class already tracks what it learns from the server: m_fileSize, which starts as UNKNOWN_FILE_SIZE, along with m_resumability, m_acceptRanges and m_chunked. Nothing records the fact that the replies to a first piece carried no size. The request code probably cannot tell "size not learned yet" apart from "the server never gives one", so it keeps building ranged first requests that such a server answers badly. I could test for m_fileSize == UNKNOWN_FILE_SIZE, but that is also true before any reply arrives. I also could not reuse resumability, because a server can be resumable and still omit the size. So I add a separate boolean, false by default, with a getter PiecesNameNoSize() and a setter that can only turn it on. It never resets within a download, which fits a fact learned about the server.

Other code has to change as well. The code that handles the first piece's reply needs to call the setter when the reply has no size. The code that builds the first request needs to check the getter and ask for the whole file when it is set. Whether this state should be saved in VornDownloadRecord across restarts still needs a look. A test should check that once a sizeless reply arrives, the next first request asks for the whole file, and that a server which does report a size still gets ranged requests.